When a CSV or KML export cannot write its file, the only message is "Cannot save "path"." It never says why. It should add the system's reason, such as "Not a directory". ZeeMaps CSV and Google Earth KML export should fail the same way. The test for this also has to hold when the suite runs as root.

Today the CSV export test points each exporter at a path inside a folder that does not exist. It checks that the exporter returns 0 and gives only the bare "Cannot save" message. That check covers four exporters: Nokia, Yahoo, BlackBerry and Outlook. There are two problems. First, the user is never told the cause. Second, a missing-folder path is a weak trigger. Our tests run as root, and root can write almost anywhere, so the path I pick should fail for anyone. A path under an ordinary file does that. The fixture's Write helper can make a file named "plain", and I target "plain/out.csv", which gives "Not a directory" for any user.

The reporting side will probably be a shared helper that returns an empty string on success and the reason text otherwise, so every exporter builds the same message. I also want ZeeMaps and Google Earth KML in the loop, so no writer skips the check. The test should pin down the exact text "Cannot save "path": Not a directory." It should also confirm that the contact is left unchanged and that busyDepth goes back to 0. The vCard file-export test needs the same update.